Each time a dictionary dump is installed over an existing one, the old files that the install keeps beside the new ones stay on disk. Every later run adds more. Nothing removes them, even after the new dictionary is in place and they are out of date. After a successful install, those leftover old files should be cleaned up. Files the dump reads as input must still be spared, and the old copies must not be touched while they could still be the only copy of the previous dictionary.

Today `WriteFiles` builds a local list of inputs (the `keep` ids plus the dictionary's source file when `source_ino` is set). It passes that list to `RemoveStaleTemporaries` for `pbd_file_` and `ht_file_`, and then the list is gone. `Install` calls `InstallTogether`, and on success it only unlocks. The old files that installs keep now get `.old-` names, which the temporary clean-up passes over. So they build up. They can't be removed at the start of a write, because until the new pair is in place one of them may be the only copy of the previous dictionary. The right moment is after `done.installed`, while the lock is still held.

That means the inputs list has to outlive `WriteFiles`. I'll keep it as a member, `inputs_`, and pass it to `RemoveStaleBackups` for both files in `Install`, before `lock_.Unlock()`. The clean-up builds strings and vectors, so it can throw `std::bad_alloc`. I'll catch that: the new files are already in place, so `Install` should still return 0 and leave the rest to a later run. The header comment on `Install` needs to mention the removal. A test should check that backups are removed only under a held lock, and only for exactly the writer-form names. Inputs hard-linked under a backup name and ordinary temporaries must survive.